Two discharge-based test types, a sync-time test and a pulse-repetition test, each need to wait for the analyzer's discharge report. The pulse-repetition test also has a time limit of its own. Today the only wait ends solely on Stop. Each test would also have to decide for itself what counts as no result. The wanted outcome is for both tests to share one behaviour. A wait should end on Stop or when the test's own time runs out, cancelling the analyzer as Stop does. A reply that is no report should end the run without a result, so nothing is judged.

Today WaitForDischarge polls "DREADY" and calls ui::DoEvents until a non-empty reply arrives or IsStopped(). After Stop it sends ESC to cancel the analyzer's wait. A timed run such as pulse repetition has no way to end that loop on its own deadline. It also cannot do its own work between polls, probably checks or a countdown. I'm adding an overload that takes a `timedOut` predicate and a `beforePoll` hook. Both are optional, so an empty std::function is simply skipped. A timeout is folded into the same "over" condition as Stop, so ESC goes out either way. I keep the old overload rather than rewriting callers.

The second piece is TakeDischargeReport. It parses the reply with ParseDischargeReport, feeding it an empty string for error replies. It calls EndRunWithoutResult and returns false when the reply is an error or empty, when the run was stopped, or when the pulse kind is Unknown. This keeps callers from judging a discharge that never happened. The header needs <functional> and a forward declaration of DischargeReport. Tests should pin down the new runs, SyncTime and PulseRepetition, ending cleanly under closed connections and signals while waiting on "DREADY". The fault-row builder has to avoid a duplicate row when the last command is the waited one.